Loading a design builds every stored net and component from its default constructor. That constructor fills in a pen table or default names that the record being read then replaces right away. A design holds tens of thousands of each, so this wasted setup slows loading. Classes need a way to give the archive reader a cheaper object to read into.

Today the create function that the serial-implementation macro generates always returns std::make_unique<ClassName>(). The reader therefore gets a fully defaulted object. For CNet that means the default pen table. For CComponent it means the default reference and type names. Serialize overwrites all of it. I want each class to be able to opt in to a cheaper starting object without touching every class that uses the macro. A small helper template that checks at compile time whether T has a static MakeForReading() does this. It calls MakeForReading() when it exists and falls back to make_unique otherwise, so classes that don't opt in behave exactly as before.

CNet and CComponent then add MakeForReading, built on a private Blank-tag constructor. CComponent's Serialize also builds its local temporary from Blank instead of default-constructing it. Two risks need care. A blank object must still be sound when a record is only partly read. Component loading applies the record only when the whole record was read, and it fills in missing names with defaults. I still need to check that net loading repairs its pens the same way. Tests should load a design and check that nets and components come out identical to the ones that were saved. They should also check a truncated record, and check that a class without MakeForReading still gets a default-constructed object.